The panel frame, the graphic button picture, the panel clock and the focus caption colour all live inside the menus module today. Dialog open state and the open/close animation value live there too. Lower-level modules that want to draw a framed panel or a button, or that need to know whether a dialog is up or how far its animation has run, have to depend on the whole menus module. They should be able to draw panels and buttons, and read dialog state, without reaching up into the menus. The menus must look and behave exactly as before.

Right now the menus drawing file owns all the frame drawing. It has the 26-entry atlas piece table with its 4 by 8 grid. It has the UV inset and the tiled edge helper. It has drawPanel, drawPanelRect and drawPanelPiece. It has the button sizing logic in fitButton and the three-slice button picture in drawButtonPicture. These read their textures and colours from MenusState: atlas, fill, button, focusTextColour and clockMs, which drives the corner flares. The dialog animation value anim and the dialogOpen flag also sit in MenusState. So every dialog routine, and anything else that wants to know whether a dialog is animating, reads menus.anim.

The cause of the problem is layering. Anything that wants a framed panel, a button picture or the dialog animation state has to include the menus header and pull in the whole dialog tree with it. The menus are the top of the stack, so modules below them cannot use these pieces cleanly.

I am splitting the state into two places. The frame and button drawing, their textures, the panel clock and the focus text colour move to a panels module under ui. Its header carries drawPanel, drawPanelRect, drawPanelPiece, fitButton, ButtonFit and drawButtonPicture. The dialog flag, anim and animTime move to a small port in core, dialogPort. The menus install callbacks into it, openDialog and showMessageBox, so lower modules can ask for a dialog without knowing about the menus.

I choose a port with installed function pointers over simply moving the variables into a shared header. The lower modules also need to trigger dialogs, not just read state, and a callback keeps the dependency pointing downward. The hooks are installed once by a static initialiser. After resetDialogPort they are installed again, because resetDialogPort probably clears them.

In this file, loadMenuPictures now fills panels.atlas, panels.fill and panels.button, while the balloon texture stays on menus. Every menus.anim becomes dialogPort.anim: the message box scale, the gameplay dialog slide, the modal veil and drawMenus. The focused caption in drawButtonList reads panels.focusTextColour. drawButton still calls the picture routine, now found through panels.h via the menus header. The moved code needs its own copy of the helpers it uses, such as screenRect and WHITE. I keep a trimmed screenRect here, using Rect::set, because the veil and message box still use it. The dialog routines file changes the same way: its pulse reads panels.clockMs, and the tips and help rows check dialogPort.anim.

In resetMenuState I clear dialogPort.animTime, dialogPort.anim and panels.clockMs. In resetMenus I restore panels.focusTextColour to its old orange default and null the panel textures. Anywhere that still touched menus.dialogOpen or menus.clockMs, for example the frame loop that advances the clock, still needs a look so it writes the new homes.

Tests should pin these behaviours. After resetMenus, dialogPort.anim and panels.clockMs are zero and the focus colour is (255,150,0,255). dialogPort.openDialog, called after a reset, really opens the named dialog. fitButton keeps its three cases: the caption fits, the button widens up to 1.4 times, and beyond that the caption shrinks. The frame drawing tests should pass unchanged against the new header.